The environment module keeps its session settings scattered as separate namespace-level globals. Examples are the root directory, language code, language file identifier, date separator and date order. Resetting the session means keeping a hand-written list of every one of these and clearing each, and adding a setting means remembering to add it to that list. I want all session state held in a single object that can be reset in one step. Code and tests elsewhere should reach every setting through that object. Behaviour of translation and date formatting must not change.

Today this file defines three globals of its own: LanguageFileId, DateSeparator and DateOrder. It also reads RootDir and LanguageCode, which are declared elsewhere in the env namespace. LoadDateSettings reads Vela.ini under RootDir. It fills DateSeparator with the first character of DatCaracter, or "/" when that is empty. It fills DateOrder from DatOrdre, upper-cased and padded or cut to three characters, with "DMA" as the fallback. It only does this when each value is still empty. TranslateText returns the text as is for "CAT". Otherwise it defaults LanguageFileId to the program identifier and reads LOCALE\<id>.LNG under RootDir. FormatDate walks DateOrder and joins the parts with DateSeparator when the style is below 2.

The trouble is ResetSession. It clears a braced list of string pointers and then zeroes OperatorType and ColourTable by hand. That list includes the three globals this file owns. Any setting left out of it survives between tests or sessions without anyone noticing. The fix I want is a single Session aggregate, with one instance named session, that holds every field. ResetSession then becomes session = Session(), so clearing everything is a single assignment that cannot miss a field.

I could keep the globals and just tidy the reset list, but that keeps the same drift risk. I could also give each owning file its own reset hook, but that spreads the problem out instead of removing it. Moving the three date and language fields into the shared struct puts them next to RootDir and LanguageCode, which are their natural peers. The ResetSession comment already names them as part of the session state.

Behaviour has to be identical. The lazy "only if empty" loading in LoadDateSettings must still work after a reset. That holds because a default-constructed std::string is empty, so the next FormatDate call rereads Vela.ini. The LanguageFileId default from ProgramIdentifier also still triggers after a reset. The program identifier stays outside the struct and keeps its own SetProgramId({}) call in ResetSession. Every reference in this file has to switch to session.<field>. The header comment for ResetSession needs the same renames. Every caller and test that assigns env::RootDir, LanguageCode, WorkDir, WorkDate, MenuName and so on has to change as well. Other modules are probably grouping their globals in the same pass, such as files::listings and lock_identity, so those tests change alongside.

Tests should pin down a few things. TranslateText must still create a missing .LNG file empty and record session.LanguageFileId as the program id. A preset identifier must still choose the file. FormatDate must still honour session.DateOrder and session.DateSeparator, for example "2024-1-5  " with AMD and "-". A reset must clear these fields so Vela.ini is consulted again.